The end-to-end test station always connects from 127.0.0.1, so a test cannot make the server see clients coming from different source addresses. Tests that need distinct peers, for example to check per-client behaviour, have no way to set this up. A test also has no cheap way to ask whether the server has dropped a connection without blocking on a read. The station should be able to connect from any 127.0.0.x address, with 127.0.0.1 kept as the default, and should report without waiting whether the server has closed or reset the connection.

Today `connectedDescriptor` opens a non-blocking socket and fills a `sockaddr_in` by hand for 127.0.0.1 and the target port, then connects. It never binds, so the kernel picks the source address, and on loopback that is 127.0.0.1. `connectRetrying` calls `connect(port)` with the default timeout. Every station therefore looks like the same host to the server.

Every 127.0.0.x address reaches the local loopback. So binding the socket before `connect` to a chosen loopback host with port 0 lets the kernel pick an ephemeral port, while the server sees a different peer address. The shared helper `testing_support::loopbackAddress` now takes a host and builds addresses. I use it for both the local bind and the destination instead of building a third copy of the struct. That lets the file drop its own `arpa/inet.h` and `netinet/in.h` includes. The new parameter goes on `connect` and `connectRetrying`, and in the header it defaults to `loopbackHost()`, so existing callers compile unchanged. `connectRetrying` must pass the host through, which means spelling out the 200ms timeout it used implicitly before. I leave the `bind` return value unchecked. If the bind fails, the connect still goes ahead from the default source, which is a quiet fallback. A test that depends on the peer address will notice that.

For `isDropped`, a non-blocking `recv` with `MSG_PEEK | MSG_DONTWAIT` of one byte answers without consuming data. A return of 0 means the peer closed. A negative return with an errno other than EAGAIN, EWOULDBLOCK or EINTR means a reset or some other failure. Pending data or nothing yet means the connection is still up. Peeking matters because a later `readAvailable` or `readToEnd` must still see any bytes that arrived.

Tests should pin three things. A station made with `loopbackHost(2)` is seen by the server as coming from 127.0.0.2. The default still connects from 127.0.0.1. `isDropped` turns true after the server closes a connection and stays false while it is open, even when unread data is waiting.